The simulator's --fault option can make a unit answer a command with a chosen status, or stay silent, or hang up. It has no way to make a unit answer a specific command late. We want a fault that delays the reply to one command (optionally one 0x93 sub-operation) by a given number of milliseconds. This would let us test how the host handles slow units and timeouts.

Today the header documents the --fault grammar in a comment and again in kFaultHelp, which the option's help text uses. The parser in ApplyFault only knows status:CODE[/PARAMETER]=ANSWER for command-specific faults. A delay is addressed the same way, by a command code and optional 16-bit parameter, and only the value after the equals sign means something different. So I will parse it in the same branch instead of adding a separate grammar. The value limit depends on the kind: 0xFF for a status answer, 600,000 for milliseconds. The error message names the right form. The delay is stored in Faults::Delays, multiplied by 1000, so the unit probably keeps it in microseconds. The unit's reply path needs a look to make sure it actually applies the delay.

In this header I add a delay:CODE[/PARAMETER]=MS line to the grammar comment and a matching clause to kFaultHelp, along with a second example, 1:delay:0x93/0x0005=3000. Tests should check the parsing: with and without a parameter, the 600,000 ms limit and the value just above it, and the kind-specific error text. They should also check that a delayed reply arrives late and otherwise unchanged.